The block-processing benchmark only measures blocks of 512 samples. That hides the fixed cost each call to processBlock pays: reading the parameters, setting the strips up, and now the bypass handling. At the small block sizes people use while tracking, this fixed cost is spread over far fewer samples, and we cannot see how much per-sample cost it adds. The defaults and everything-engaged benchmarks should also run at small blocks, down to 16 samples. The per-channel-sample figure must stay comparable across block sizes, so the overhead shows up as the small blocks' excess over 512.

Right now the harness fixes `blockSize` at 512 and builds everything on that number. `runProcessBlock` prepares the processor with 512 and allocates a stereo or mono buffer of 512. It warms up for `rate / blockSize` blocks. `reportPerChannelSample` divides by `channels * blockSize`. There is also a leftover `channelSamplesPerBlock` constant. `Feed::next` copies exactly `blockSize` samples from its material, whatever buffer it is given. So the three processBlock benchmarks all measure a single operating point, and every per-block overhead in `processBlock` is spread over 512 samples per channel.

That used to be a fair enough picture. But the processor now does real work per call before and after the strips run. It reads a parameter snapshot, sets up the strips, runs the bypass state machine with its piece loop, and scans the whole output for the peak. Only some of this scales with n. The part that does not scale is what a user at 16 or 32 samples pays for. I want that visible as a per-sample excess over the 512 case, not guessed at.

I'll make the block size a Google Benchmark argument instead of adding separate benchmark functions. `runProcessBlock` reads `state.range(0)` as `samples`. That value drives `prepareToPlay`, the buffer size and the warm-up count; the warm-up stays at about one second, since `rate / samples` blocks of `samples` each. `reportPerChannelSample` gains a `samples` parameter that defaults to `blockSize`, so the reference loop and other callers keep their current meaning. A small `Apply` helper registers 16, 32, 64, 128 and 512 on the defaults and everything-engaged benchmarks. The mono benchmark exists to isolate the strip from the stereo path, not to study block size. It gets a single `->Arg(blockSize)`, because its body now reads `range(0)` and would fail without an argument.

`Feed` has to follow the buffer. It should take n from `block.getNumSamples()`, wrap when `position + n` would run past the material, and advance by n. Otherwise it would copy 512 samples into a 16-sample buffer. Each material size should probably be a multiple of every block size, but with the wrap-to-zero rule a remainder only means the tail is skipped, which is harmless for a cost measurement. `channelSamplesPerBlock` is no longer used and goes away. The header comment has to describe the new argument and how to read the small-block excess. It should also stop claiming 1024 channel-samples per block.

Edge cases to check: `rate / samples` at 16 is 3000 warm-up blocks. That is cheap. It also settles the gate and smoothers as before, because the simulated time is unchanged. None of the tested sizes is above 512, so the bypass code's `dryPieceSamples` chunking is never split inside a block in the settled-processed path. That keeps the 512 result comparable with earlier numbers.

To check the result, the 512 argument of each benchmark should report the same per_ch_sample as the old unparameterised runs, within noise. Smaller sizes should come out equal or higher, never lower by more than noise. The mono run should be unchanged apart from its name gaining the "/512" suffix, so any scripts that compare results by benchmark name need a look.